When a player types a save name with no extension, such as "mygame", the game writes it to disk exactly as typed. The Load dialog lists only .vh1 files, so that save never shows up there and is lost to the player. A name typed without an extension should be saved with .vh1 added. Names that already carry an extension, such as "turn5.vh1", "campaign.vh2" or "my.game", should be kept as typed. Each save should still report "Saved".

Today the save path keeps the chosen name untouched. An existing test on saveGameTo even says so in a comment, "No extension is added to the chosen name", and checks that a bare file "a" appears. The interactive saveGame flow takes the name from the file dialog and writes it as typed. A bare name therefore ends up as a file the Load dialog, which lists only .vh1, cannot offer. The fix belongs in the interactive saveGame path, where the player types the name. saveGameTo still writes file "a" exactly as given, but that comment is no longer something I want to stand behind. I will drop it and keep the fileExists check.

The rule I want is to add ".vh1" only when the typed name has no extension at all. A name like "my.game" keeps its extension rather than becoming "my.game.vh1". I would rather not guess what the player meant by an odd extension. Campaign files (.vh2) must keep working, since the editing menu offers them. Forcing .vh1 on every save, or replacing unknown extensions, would break those.

The test runs saveGame once per case through ScriptedFrontend fileAnswers, each against the same scenario in a temp folder. It checks that "mygame.vh1", "savefile.vh1", "turn5.vh1", "campaign.vh2" and "my.game" each exist. It also checks that the bare "mygame" and "savefile" were not written. Finally it checks that every save produced exactly one "Saved" message, so adding the extension never turns into a failure or an extra prompt.